Deleting from the other-receipt and other-issue lists asks only "确定删除当前单据吗?", so the user cannot tell which document is about to go. That path also deletes the header directly, and probably skips the checks other document lists apply: a document outside the login fiscal year should be refused, and so should an operator without the business-history right (01.10). The list should name the document (number and type) in the confirmation and apply the same refusals. It needs a test that works the list as a user would.

Today the "删除" action in the Tfrm_qtdjlist constructor is an inline lambda. It reads the current row, asks the generic "确定删除当前单据吗?", then builds a tdbjl on data::DM->adoc, sets DeleteMode to "删除" and calls Delete inside core::SaveInTransaction. Nothing there looks at the document's fiscal year or the operator's rights. Whether tdbjl::Delete enforces them itself still needs a look, but my guess is that it does not, because other lists probably go through a shared list-delete routine. The generic prompt also gives the user nothing to check against.

I'll move the body into a public member, DeleteCurrent, so the toolbar action and a test reach the same code. It returns early if there is no current row or headers_ is empty. It builds the prompt from DocumentLabel(&data::DM->adoc, id), so the text reads "确定删除单据 DEL2025（其他入库单） 吗?". The deletion goes through DeleteDocumentFromList inside SaveInTransaction and not through a hand-built tdbjl. I assume that routine carries the login-year and 01.10 checks and reports them through the prompter. I prefer reusing it over copying those checks into this screen, because a copy would drift from the other lists. I need to confirm that it sets whatever the old DeleteMode assignment set.

Edge cases: the confirmation comes before the rule checks, so a refused document still shows the named prompt and then an explanation. The empty-grid guard stops CellInt from reading a row that does not exist. Query only runs after a successful save, so a refused delete leaves the list as it was.

The test inserts two dbjl receipts of type 13, DEL2026 in the login year and DEL2025 in 2025. It widens the two QDateEdit filters to cover both, queries, and selects rows by djbh. Deleting DEL2025 with a yes answer must record exactly the named prompt, leave the row, and tell the user something containing "登录年度". Next it turns off qxzt for frmmc '01.10' for the current operatorKey. DEL2026 must then survive with a message containing "无权限". With the right restored, DEL2026 must be gone. The asserts check row counts, not only messages, so a refusal that still deletes would fail.

Nearby, SaveOtherDocument's manual begin/commit/rollback block can become a core::TransactionScope with an explicit commit, with the same field assignments and the same returned Id. That is cleanup and changes no behaviour. The test file also needs data/session.h for CurrentSession, data/tool.h for CellText, and QDateEdit.